The test helper that turns CSV lines into expected schedule records writes its file in code page 932. Any expected text holding a character that code page does not have cannot be stated correctly, so tests that round-trip such text have no trustworthy reference. Expected data should be able to carry every character. Separately, when a text field such as the subject, body or an address list differs, the failure message dumps both values in full. These fields can be many thousands of characters long, which makes failures unreadable. Mismatches should be reported briefly.

Today `CsvRecords` builds a CSV string from `kHeader` plus the given lines and hands it to `WriteCp932File`. That helper probably converts the text to code page 932 on the way out. Any character outside that code page is lost or replaced before `ReadScheduleCsv` ever sees it, so the records I compare against are already wrong. The fix I want is to write the bytes as they are, using `WriteFileBytes` on `folder.File("expected.csv")`. I would prefix the text with the UTF-8 byte order mark so that the reader takes the file as UTF-8. I then pass the same path to `ReadScheduleCsv` with `LoadMode::Replace` and keep the check that it returns 0. I need to confirm that `ReadScheduleCsv` really detects the BOM and decodes UTF-8; if it does not, this approach fails. A short comment should say why the file is UTF-8.

The second problem is in `ExpectSameRecords`. Plain `EXPECT_EQ` on `Subject`, `Body`, `To`, `Cc` and `Bcc` prints both strings whole, and these fields can reach 25599 characters. I would rather not truncate the comparison itself, since the full strings must still be compared exactly. Only the report should shrink. A small predicate-style helper returning `AssertionResult` keeps gtest's normal flow. It names the field, and for a text longer than 80 bytes it shows the byte length and the first 60 bytes; otherwise it shows the whole quoted string. The numeric and stamp fields keep `EXPECT_EQ`, because their output is already short.

There are some edge cases. Cutting at 60 bytes can split a multibyte UTF-8 sequence, but that only affects the display, which is acceptable. Lengths are counted in `std::string` bytes, so the message says "bytes", not characters. Two long values that share their first 60 bytes will print the same prefix, and the length difference may then be the only visible clue. A test that feeds in characters outside code page 932 should pin down that they survive a round trip and match the records this helper builds.